The chat can now keep room history: lines in memory and, optionally, on disk. The help pages still say nothing about it. The users' page lists no way to see recent or matching room messages. The privacy page still claims nothing is written to a file, which is false once rooms are stored. Both pages should reflect what this chat actually does.

Today help_page finds the page for the key and returns a fixed text for most pages. Only 'n' (rules) and 'o' (operator menu) are built from state. So page 'u' never mentions the history queries, and page 'm' always carries the sentence "Nenhuma mensagem é gravada em arquivo pelo tarvo." even when *historicodias is above zero. I would rather adjust at runtime from srv.settings than keep separate copies of each page, because the static texts in kPages stay the single source. For 'u', history exists if either history_lines or history_days is positive, so I append the ?ultimas and ?busca lines in that case. For 'm', only history_days means disk writes, so I swap that one sentence for one saying rooms are recorded and pvts are not.

If the page text ever changes and the sentence is not found, the page is returned as it is rather than failing. That case needs a look whenever the page is edited. The op_level check still runs first. Tests should cover four things: 'u' with both settings at zero, 'u' with only lines set, 'm' with only lines set (still "nothing written"), and 'm' with days set (the replacement sentence).